Over a TCP connection, the waits for a register's ACK and answer are stretched by a round trip that is first set to however long the connection took. A quick connect leaves the first exchange with almost no allowance and it can time out early. Until a real exchange has shown the round trip, the allowance should cover the longest a connection may take.

In open(), TcpTransport sets the link's round trip to the time the connection took. The first successful exchange then keeps the larger of that value and its own elapsed time. The connect time is a poor guess. A fast connect can come from a local stack or a proxy, and it says little about how long a frame takes to reach the register and come back. If it is too small, the first exchange gets almost no allowance on top of its ACK and answer waits. I'll seed the round trip with m_connectTimeoutMs instead, the longest a connection may take. That makes the first exchange generous. Once it is measured, the link uses the larger of the connect time and that exchange's time.

The connect time still counts afterwards, so I'll keep it in a new m_connectMs member. The old qMax read the link's current value, which would now be the timeout, so it has to compare against m_connectMs instead. The header comment describing the round trip needs rewording to match. A test should pin three things. After open(), roundTripMs equals the connect timeout. After the first exchange it equals the larger of the connect time and that exchange's duration. Later exchanges leave it unchanged.